The helper in the tree populator that builds a placeholder item is called `Spec`. Its call sites push its results into a vector named `specs`, so the type name, the vector and the helper are easy to confuse. The helper should get a name that says it produces a `platform::PlaceholderItem`. Behaviour must not change.

The anonymous-namespace helper `Spec` takes a wide name, a timestamp, attribute bits, a size and an identity string, and returns a filled `platform::PlaceholderItem`. `TreePopulator::Walk` calls it once per usable folder, with `kPlaceholderAttributeDirectory`, size 0 and `FolderIdentity`. It calls it once per usable file, with `kPlaceholderAttributeNormal`, the file size and `FileIdentity`. Each result goes into `specs`. Reading `specs.push_back(Spec(...))` is awkward: the function name looks like a type and echoes the container's name. I'm renaming it `MakeItem`, a verb that matches its return type. Renaming the `specs` vector as well would be a larger edit for less gain.

The function sits in an anonymous namespace, so no other translation unit can reference it. The only callers to update are the two in `Walk`. The parameters, the body, the usability filter and the `unusable` counting all stay as they are. No new test is needed; the existing populate tests should keep passing unchanged.